Buttons (object kinds 67 and 68) have no real behaviour. Their box frame cannot be read or moved. Every button reads as not pushed. Their state, style, command and icon cannot be set through the object API. Arranging a selection that contains buttons therefore does nothing to them. Buttons need a working interface for position, size, icon, style, state and command so that the editor can move, resize and press them like texts.

Right now the button services are placeholders. pending_query_button_state returns a fixed answer whenever it gets a button. pending_change_button_state always reports that nothing changed. read_box_object_frame only handles texts that are not buttons. pending_change_object_frame_position places non-button texts that do not follow a carrier and returns 0 for everything else, so arrangement skips buttons. I will replace these placeholders with proper button calls declared next to the text services. There will be query and change functions for position, size, icon, style, state and command. The geometry, icon and command setters invalidate dependants. The style and state setters do not, because they only affect how the button looks. change_text_size sends buttons to change_button_size, which helps any caller that treats a button as a text box.

The edge cases are these. Under any style other than toggle, the state is reset to released. Style and state values outside their ranges are rejected. The icon and command getters return new copies. The pending declarations, including the old change_button_icon declaration, go away. Callers in object_styles, selection_arrangement and the pointer engine probably need updating. A test should cover these points. It should check that a non-toggle style forces the state back to released. It should check that out-of-range values return 0. It should check that the query functions clear their outputs when given a non-button object.